The main window does too much today. It owns the serial port, assembles and dispatches frames, supervises the link and stands in as the service object every configuration tab talks to. Tabs, the actuator tab's model tracking and RF sensor routing are all tied to the window itself, so the panel conversation cannot be used or tested without the UI. The conversation with the panel should live apart from the window, which should only show its events and pass on the user's choices. A smaller fix is also wanted: hovering a port in the port-number menu blanks the status bar, clock included.

At present `BuildLayout` hands `*this` to `CreateConfigPages`, so every page reaches the link, the write-pending flag and the dialogs through the window as `PageServices`. Fill steps go into the window's own `RegisterFillStep`. The window also wires `ModelIdentified` to `ActuatorPage::FollowModel` itself, and `ConnectRfSensorsPage` puts the page into `Receivers().rfSensors` so the window's dispatcher can route RF frames to it. That is the root of the coupling: the window is link owner, dispatcher and page host at once.

Now that the session object owns the link, supervision and answer handling, the layout code should give pages the session and the dialogs directly. Fill steps should be registered on `services_.session`, with the same lambda that calls `page->Fill(payload, length)`. I would rather pass the session than keep the window as a forwarding `PageServices`. Forwarding would leave the window on every send path, and the point is for the window to drop out of it. The actuator special case and the RF receiver routing then leave this file. The actuator page has to follow the identified model from the session, and RF frames have to reach the RF page through the session's receivers. Wherever pages are created or the session is built, I still need to check that both are wired, or those tabs will go quiet. The status and success signals from the RF page stay connected to the window's labels. The window's `ActuatorPage`, form and dialogs includes can go.

Enrolment used to check `formCadastro_ && IsPortOpen()` before showing the form modally. With `IsPortOpen` gone from the window, I'll fold that into a small `ShowWhileOpen` helper that asks the session whether the port is open. It must keep both guards: a null dialog and a closed port must each do nothing.

For the port menu, each port action's device path becomes a tooltip instead of a status tip, because a status tip replaces the status bar's panels while the pointer rests on it. `QMenu` hides action tooltips by default, so `menuNumPorta_` needs `setToolTipsVisible(true)`. Tests should pin down four things: a page's block is filled through the session's registered step, enrolment does nothing with the port closed, port actions carry a tooltip and no status tip, and the menu shows tooltips.